In the planner's subnet panel, a refused edit should not linger. If I type something the panel rejects, such as "lots" in the kept count or a bad value in a host cell, the status line names it. Pressing Esc or choosing another block should drop both the message and the typed text, and the field should go back to what the block's rule says. Choosing an IPv6 block in the tree, as jumping to an IPv6 host's problem does, should show that prefix as the family. The kept count should also say what the plan's rule comes to, including the gateway.

The subnet panel has a status label, subnetStatus, that says why the last edit was refused, and single-line fields for the gateway, the kept count, the new range and the delegation. A refused entry keeps the typed text in its field so the user can correct it. The existing window test shows that a refused host cell editor reopens with "00:11:zz", and then presses Esc on it. It does not check whether the refusal message goes away with it. The kept field has no check of that kind at all. Choosing another block, or an IPv6 block, is not tested against a pending refusal or against the family chooser.

The cause is probably that the refusal state lives only in the status text and the field's own contents. Nothing ties those to Esc or to a change of block. I plan to install an event filter on gateway, kept, newRange and delegation, since the panel already owns those fields. That avoids a new line-edit subclass just to catch a key. On Esc, the filter clears the status and lets the field show the block's value again. On a change of selected block, the same reset runs. I will not clear the status on every refresh. The user must still be able to read the refusal right after pressing Return, and refreshes happen for many reasons.

Several edge cases need care. After Esc, the kept field should be empty because the staff block follows the plan's rule rather than a stored value. The text should not come back on the next refresh. Selecting "printers" while a refusal is pending must clear both the message and the text. The table cell editor needs the same outcome: after its Esc, and once events are processed, the status must be empty. When the selection is the IPv6 half of a dual-stack row, found through allocationRows by matching r.v4 to staff and taking r.v6, the family box should read prefixText of that block's prefix. It should not stay on the IPv4 one. The kept note should read "plan's rule: 2, the gateway among them". The rules dialog gets a matching keptNote label, so the wording should come from one place.

The test drives the Planner with FakePlannerServices and builds the campus plan. It switches to the lower tab at index 1 and selects the staff block. It types "lots" and presses Return, then asserts that the status quotes it and that the field keeps it. Next it presses Esc and checks that both are gone. It refuses again, selects printers, and checks that both are gone again. Finally it selects the staff block's IPv6 twin and compares the family box text with prefixText of that block's prefix.

At the end of the test, the window still has unsaved edits. I set the fake services' answers to two No replies, so that any questions asked as the window goes away are probably answered without a dialog blocking the run.